Source files include their siblings by relative paths such as "series_split.h" and "../io.h". What a path means therefore depends on where the including file sits, which makes the code brittle to move. Includes should be written relative to a single source root, e.g. "funcs/series_split.h" and "io.h". The formatting should also follow one consistent style across the tree, so that a mechanical reformat leaves it unchanged.

This file includes its own header as "series_split.h" and the shared I/O header as "../io.h". The other modules do the same kind of thing: the pi computation pulls in "funcs.h", the progress code uses "../io.h", the multiplication code uses "products.h". I want every include written as a path from the source root: "funcs/series_split.h", "io.h", "arith/longmult/products.h", "interp/progress.h". Then a file can move without its includes changing meaning. Once the paths are rooted, the include groups sort differently, so "interp/progress.h" comes after the funcs headers. The build's include search path probably needs the source root on it. That setting is elsewhere and still needs a look.

The other part is formatting only. The style uses a wider line limit, so smooth_bound fits on one line. Trailing comments line up again, such as the "Pi / Pi_hi" remark. In the scanner, short switch cases sit on one line. None of this changes what the code does. The risk is entirely in the build: every translation unit has to compile with the new include paths, and no header may resolve to the wrong file. The check I'd rely on is a clean full build plus the existing tests, with output unchanged, and running the formatter again should produce no further edits.